Folder navigation in the pie chart keeps its history in three loose fields on the disc: the selected centre, an undo list and a redo list. Every handler (clicking a ring, Prev, Next, Back-to-parent, rescan) pushes, pops and swaps them by hand, and the chart view borrows the hover pointer to pass in the folder it should draw. This is fragile and easy to get subtly wrong. Navigation should be owned in one place, with the same observable behaviour for Prev/Next enabling, going up, rescans and history.

Today ShowFolderChart takes no argument. It reads the folder from disc.LastOverPie, so every caller that wants a folder drawn sets LastOverPie to the target, calls it, and then clears it. ShowCurrentView does this with SelectedPie. StepThroughHistory and ImagePanelBackClick do it with the target they popped or the parent. UpdateHistoryButtons checks whether UndoList and RedoList are empty. The hover field is doing two jobs, and the undo/redo bookkeeping is repeated in each handler with small differences.

I'm moving navigation into a history object on the disc, TNavigationHistory, with Enter, Back, Forward, Up, Current, ReplaceCurrent and Clear. In this file ShowFolderChart takes the folder explicitly, so LastOverPie goes back to meaning only what the pointer is over. ShowCurrentView draws History.Current() when it is non-null and otherwise shows the drive chart. After drawing a folder it still clears LastOverPie, because the rings are new and nothing is under the pointer yet. The history buttons use CanBack and CanForward. I could have kept the lists and only tidied the handlers, but then each handler would still enforce the invariants itself. One object lets the click handlers collapse to a single step followed by a redraw.

Edge cases: a null entry in the back list stands for the drive view, so stepping back to it must still show the disc chart. ShowFolderChart now reads SelectedDisc for the buttons, so callers must only reach it with a disc selected. The other code that used the lists, such as rescan's LiveElement swap and clearing history on a full rescan, needs to move to the new methods, and the tests should assert on BackList, ForwardList and Current. Tests should also pin down that a folder rescan keeps the back list and the centre, and that a full rescan empties everything.